The tokenizer is slow on the most common input, a plain run of ASCII letters inside a word. Each letter pays for more memory traffic than the work needs. This loop runs for nearly every character of every line, so I want it to go faster. Output has to stay exactly the same, including how a capital inside a word is treated and how numerals written in capitals are split off ("viI Idus").

Today the letter-run loop in the `Tokens` constructor updates `used` and `lower` on every letter. It sets `lower` to `lower ||` a check for a small letter, then calls `put(letter)`. Because the lambdas (`put`, `finish`, `start`) capture `used` and `lower` by reference, the compiler has to keep them in memory. Every iteration stores and reloads them, which puts a store-to-load dependency on the hot path. My fix is to copy them into locals, `count` and `small`, before the loop. In the loop body I write `text[count]` and `key[count++]` directly, where `key` maps 'v' to 'u' as `put` presumably does. I need to check that `put` does nothing beyond that, such as a capacity check. After the loop I write the locals back to `used` and `lower`. I prefer this to reworking the lambdas to take state by value, because this change stays local to the one loop that matters.

The rare branch is a capital letter after the text start. There, `finish`, `start` and `HasNumeralLettersOnly` read or change the shared state, so on entering the branch I sync `used` and `lower` from the locals and reload the locals afterwards. `start` may reset both. Every break path falls through to the write-back, including the early exit when `start` fails, provided that exit leaves the loop with a break rather than returning. A test should cover plain lowercase runs, 'v' becoming 'u' in the key, an inner capital that merely marks `inner`, and "viI Idus" splitting as it did before.